The tests' helper program `emit` can only write a fixed amount of output, so it cannot stand in for a command that never stops. The benchmark's endless case now runs `emit` instead of restarting itself, so `emit` needs a mode that writes a chosen line over and over until it is killed.

Today `emit` has finite writers only. `Flood` writes N numbered 60-byte lines, and `Run` writes N letters with no line feed. The benchmark used to have its own `--print forever` mode, which built a block of 8192 copies of "y\n" and wrote it in a loop. That code is going away in favour of `emit`, so the same endless behaviour has to live here. I will make the text a parameter instead of hard-coding "y", so a test can choose what the endless line looks like. I will follow the existing pattern of one block that is written repeatedly.

I build the block by appending the line plus a line feed until it holds at least 16 * 1024 bytes, so each write is large. The loop always ends, even for an empty line, because every pass adds at least one byte. The function is [[noreturn]], so any options after it never run, and the header comment should say it never ends. How `Write` acts once the reader closes the pipe still needs a look. The process may simply be killed, which is what the caller expects anyway. A test should confirm that output keeps arriving and that the next action ends the command.